The scripted answer for a format conversion (the converter dialog gets a source and an output name, then the progress form runs to its end) exists only as a private helper in the cut-track-table GUI test. Other tests that need to drive a conversion would have to copy it. It should be a shared test-support helper that any GUI test can use.

Today the cut-track-table test defines a local AnswerConversion in its anonymous namespace. It pushes two entries onto ScriptedUi::ModalAnswers. The first casts the dialog to TISOConvertorForm, writes the source into SrcFileEdit and the output into DstFileEdit's edit text, and returns vcl::mrOk. The second is WaitForModalResult. Nothing in it is specific to cut images, so I am moving it into the testsupport source as QueueConversion, next to WorkerGate and RunSaveToEnd, under a name that says it only queues answers and does not run anything.

The support source then needs convertor_form.h, plus QComboBox and QLineEdit, because it touches the form's widgets. The support header needs <string> and scripted_ui.h for the declaration. The old test drops its convertor_form include and local helper, adds a using declaration, and switches its two call sites. Behaviour must not change: the existing English and German "cut short" assertions should pass unchanged, and that is the check. Order matters, because the converter answer has to come before the wait.